When the application gets a termination signal (for example from `kill` or a session shutdown), it should shut down exactly as if the user clicked the window's close box. That means saving the column widths and layout on the way out and exiting normally with code 0, instead of dying and losing settings. Two more behaviours need to be pinned down by tests. F9 should act as Start and run a listing. Saving and reopening a document should be harmless: saving writes an empty file, and opening one keeps the current folder and window title.

Today the frame saves column widths and layout through its normal close path. Closing the frame stops a walk, as the existing close test checks. I have not confirmed how the process currently handles SIGTERM. Most likely it uses the default disposition, so the process is killed outright. That skips the close path, so nothing is written back to the settings store and the exit reports a signal rather than a clean exit. The fix is to catch the signal and turn it into the same close the close box performs. A handler cannot safely touch Qt objects, so the signal probably has to be forwarded into the event loop, for example with a self-pipe and a notifier. I still need to check how the app's main entry is set up for that.

The test cannot send SIGTERM to itself, because that would kill the runner. Instead it starts the real binary through QProcess using SORVANE_APP, waits for it to start, and calls ::kill with the process id. That needs csignal. Before launching, the test seeds "0 Column 1" with 321. Afterwards it expects NormalExit with exit code 0, the value 321 still there rather than the default of 150, and "1 Column 1" at 500, which the shutdown path probably writes. The fixed wait before killing is a weak point, but it gives the window time to exist.

The document test saves a document, expects a zero-byte file, then reopens it. After reopening, the selected folder must still be m_tree and the title must not pick up "list". Pressing F9 with a No answerer must start a listing, which must then finish within the timeout.